Some of the test sources do not match the project's code formatter's output. Running the formatter over the help-book tests, and over other test files such as the printing tests, rewrites long data-row lines, a long topic list and a long mouse-click call. Any later edit to these files then picks up unrelated whitespace churn, and reviewers have to tell layout noise apart from real changes. The tests should be laid out the way the formatter leaves them. Every topic name, data row, expected value and assertion must stay exactly as it is, so test behaviour does not change.

Today the test that checks the help book's files loops over a braced list of twelve topic names, starting at "contents.htm" and ending at "shortcuts.htm". The list is written inline after the loop header and wraps at a column wider than the formatter allows. The `_data` function for the caller-naming test adds rows such as "cue list window" and "outside the folder". Each row's name and file strings sit on one long line. In the back-button scenario, the `QTest::mouseClick` on the list viewport is also one over-long line. None of this is a fault in behaviour. The layout is simply not what the formatter produces, so the next formatting pass would rewrite it anyway.

I will apply the formatter's layout rather than hand-tuning the lines. A hand layout would drift again the next time someone runs the tool. The topic list moves onto its own continuation line after the loop header and is refilled. The mouse-click call breaks after the `{}` modifier argument. For the `QTest::newRow` rows, the formatter breaks between consecutive string literals in a `<<` chain. So even short rows like "contents" and the empty-string "faders window" row end up with the second string on its own aligned line. That looks odd for the short rows, but fighting it would need per-line suppression comments, and the goal is that running the tool is a no-op. The other test files get the same treatment. The printing tests' `newRow` chains mix bools, ints and QStringLists, so there the breaks fall differently: the whole chain moves under the row name, or the list wraps alone.

The edge cases are all about preserving content. Empty-string expectations, such as the "no such topic" and "outside the folder" rows, must keep their `""` and not collapse or vanish. The anchor row must keep "shortcuts.htm#x" intact. The string literals must not be split, or concatenation would change the values. The `QVERIFY2` message, which is the topic name itself, must be unchanged, and the topic order in the list stays the same.

There is nothing new for a test to pin down, because the assertions are the tests. They should pass exactly as before: the same twelve files are required, the same nine name-to-file rows are checked, and clicking "printing.htm" then Back still returns to "contents.htm". The other check is that running the formatter over these files afterwards reports no changes.